When a serial port cannot be opened, the explanation shown to the user is hard-coded English and only appears when the system gives no reason of its own. That includes the Linux hint about the dialout group. These texts should come from the program's text catalogue so they can be translated. The user should always get the kind of failure and, where one applies, what to do about it, followed by the system's own reason.

Today DescribeOpenFailure starts from result.reason. It puts in a fixed English sentence for NoSuchDevice, Busy or PermissionDenied only when that reason is empty. On Linux, for PermissionDenied, it always appends the dialout advice in English. So a user whose system supplies a reason never sees our sentence for the kind of failure, and none of it can be translated. I want the function to take an optional catalogue lookup, a std::function from text number to string, defaulting to empty. It then builds the message from separate lines: a line per failure kind (port missing, in use, no permission), the dialout hint on Linux for PermissionDenied only, then the system reason last. Empty lines are skipped, so without a catalogue only the reason remains. Other gives just the reason, and None still returns empty.

Both callers, OpenRadioPort and TuningEngine::OpenPort, need to pass link.text. The catalogue also needs four new numbers. The test should use a fake lookup that returns "text N" and pin the exact joined output for each kind, including both Linux and non-Linux cases. It should also check that Busy never mentions group membership and that the no-catalogue case yields the bare reason. The read test's expected message gains the in-use line.